When a request fails before any HTTP status comes back (status 0, a transport failure), the error message names only the operation and the transport error text. It does not say which host was contacted. That makes failures hard to diagnose, for example a wrong region or endpoint. The message should also include the target host.

Right now `QueryClient::Send` calls `make()` inline and passes the result straight to `m_transport->Send`, so the request object is gone by the time I build the error. For status 0 the text is "RequestError: " + what + " failed: " + transportError. There is nothing about where the request went, and that is the first thing anyone debugging a connection failure needs. I'll keep the request built by `make()` in a local and read `request.host` when composing the message. That way the text becomes "... what to host failed: ...". I still call `make()` once per attempt, because the comment says the request is re-signed each time since the date is part of the signature. So the host reported is the one actually used on that attempt.

The non-zero status path through `ErrorText` stays as it is. The retry decision also stays the same. If `request.host` can be empty, the message would read oddly, so that needs a look in the request builder. A test should make the transport return status 0 and check that the error contains both the operation name and the request's host. Callers or tests that match the exact old string probably need updating.